When R prints a large amount of console output while a previous message is still going out, the next "output" message sends everything that has accumulated as one block. That block can be huge, and the client gets dropped because one send does not finish within its time limit, even when the client is reading steadily. Output should reach the client in messages of bounded size. A single huge print should be broken up without cutting a UTF-8 character in half, and output should keep its order.

Right now `consoleBuffer` sleeps ten wait units and checks `batchDue()`. Once a batch is due, it takes the global mutex, swaps all of `bufferOutput` into `batch`, marks `outputSending`, and hands the whole vector to `Network::sendOutput`. Nothing limits how much text goes into one message. If R prints heavily while the previous send is in progress, the buffer grows without bound, and the next message carries all of it. A send that is not complete within its time then gives the client up. So the client is punished for R's volume, not for slow reading.

I will set a byte ceiling of 1 MiB of text per message. Under the mutex, I take records from the front of the buffer while the running total stays within the ceiling, and I always take at least the first. A single record larger than the ceiling gets split into pieces first. Each cut point moves back off UTF-8 continuation bytes, at most three steps, and never back to the piece's own start, so a piece always moves forward. I split the whole oversize record in one pass and rebuild the front of the buffer once. Re-splitting on every batch would be repeated quadratic work. When everything fits, I keep the cheap swap. Otherwise I move out the taken prefix and erase it.

The loop has to change too. If records are left over after a batch, the next iteration skips the sleep and the `batchDue()` check and sends straight away. Otherwise the backlog would drain at one batch per ten wait units. Pieces keep their record's type, and order is preserved throughout. The remaining work of the loop after `sendOutput` is left as it is. I still need to check how `outputSending` and `batchDue` interact when batches are sent back to back.

Tests should cover the following. A record just over 1 MiB splits into pieces of at most that size. A multibyte character sitting at the boundary stays whole. Concatenating the pieces gives back the original text. Several small records are grouped up to the limit without going over it. Record types and order are kept. A buffer that fits entirely is sent as a single batch.